The test support code can only launch separate child programs by name. Some tests need to run a piece of their own code in an isolated copy of the test process and check how it ended, either with its exit code or with the signal that killed it. Today there is no helper for this.

The test support header offers runChild, which starts a named child program with arguments and an environment and reports whether it crashed and its exit code. Running an arbitrary chunk of test code in isolation would need its own child binary. I'd rather fork the current process and run a std::function<int()> in the child. The parent then reports the status the way a shell does: the callable's return value, or 128 plus the signal number if the child was killed. That gives a single int that tests can compare directly.

The helper has a few edges to handle. It flushes stdio before the fork so buffered output is not written twice. The child flushes again and leaves with _exit so atexit handlers and Qt teardown do not run in the copy. A failed fork is fatal. waitpid is retried when it fails, probably to ride out EINTR. A test should pin down a plain return value, such as 0 and a nonzero code, and a self-raised signal mapping to 128 + signo.